The draw tests check that the matrix, brush and clip stacks end balanced only when a test remembers to call the fixture's balance check, and some draw paths never get checked. Right now that check sits at a few hand-picked points. Every draw test using the fixture should check the stack depths automatically when it finishes. Related checks (the clip, corner position and colour the leaf sees, or an empty trace together with "not drawn") should each fail as a single statement, so the report shows all the values together and the intent reads at a glance.

Today `DrawFixture` has a member, `ExpectBalancedStacks`, that checks `GetMatrixDepth`, `GetBrushDepth` and `GetClipDepth` on the canvas, each against 1. A test has to call it explicitly. In the nested client-offset test it runs once, after the triangle checks. In the layout-edit test it runs inside the loop and again at the end. Anything drawn after the last call, or in a test that never calls it, is not checked. That is weak, because a missing pop can hide in exactly those spots.

The fix I want is to move the check into the fixture's destructor. Every test that builds a `DrawFixture` then checks balance when it goes out of scope, whatever path it took, and the explicit calls disappear. In the layout-edit test this catches fewer points than before, since the loop iterations are no longer checked one by one. The state at the end still has to be balanced, though, and the stacks probably can't recover from a leak on their own, so a leak in an earlier iteration should still show up. I also merge the three comparisons into a single `EXPECT_EQ` of tuples (matrix, brush, clip depth against `std::size_t{1}` each). A failure then prints all three depths at once, which tells me more than three separate lines would. Using `std::size_t{1}` matters because CTAD on `std::tuple` would otherwise deduce `int` and the comparison types would not match cleanly.

Putting `EXPECT_EQ` in a destructor is fine in gtest, because non-fatal failures are recorded on the current test. I'd stay away from `ASSERT_*` there, since a fatal assertion does not fit a destructor. One thing to watch: if a test bails out early through an `ASSERT_*`, the destructor still runs and may add a second, consequential failure. That is acceptable, and arguably useful. The appearance tests in the other file follow the same pattern with `AppearanceTrace`'s destructor checking brush and font depth, so the approach stays consistent across suites.

In the nested test, the leaf's `DrawEvent` currently captures three separate locals: `clip`, `corner` and `effective`. I'd collect them into one tuple of `Rect2f`, `V` and `Color4<float>`, captured by reference as `seen`. That lets one comparison state the expectations (client rect (-10,-5,192,134), corner (36,49), half-alpha white) and report them together. The comment about the form's client area moves to a line above that comparison. This needs `Rect2f`, `V` and `Color4<float>` to be default-constructible and equality-comparable with printable output, which the existing separate checks already relied on.

For the bare control in the layout-edit test, the pair of checks for "trace empty" and "not drawn" becomes a single comparison of `std::pair(Lines{}, false)` with the trace and `drawn`. The order is expected first, actual second, which is the reverse of the tuple checks elsewhere in the file. That doesn't matter for `EXPECT_EQ`, but it is worth knowing when reading failure output. `<tuple>` and `<utility>` should be included, either directly or transitively. I still need to check that.

What the tests pin down is unchanged: the same expected values as before, plus the new guarantee that every fixture-based draw test finishes with all three stacks at depth one. I'll still need to check the other tests in this file that build a `DrawFixture`. Any test that deliberately leaves a stack pushed would now fail, and I need to rule that out.